The step-size rules and the split-step half-steps of the fibre model read hidden global control state. stpeva and stpeli take the time step from zdctrl.ddelt, and slinea and snonli do nothing unless zzctrl.pass is non-zero. That means the step planning cannot be used or tested with a chosen time step unless the kernel's control blocks are set up first, and the half-steps silently do nothing in that case. The planning rules should work from the time step the caller passes. The half-steps should always do their work when called, so that the fibre code depends only on its inputs.

Today stpeva sets its local dt from zdctrl.ddelt, and stpeli passes zdctrl.ddelt straight into dispersion_bound. Both read a global the caller cannot see in the signature. slinea and snonli start with a check of zzctrl.pass == 0 and return early, so outside the run phase a caller gets an untouched buffer with no signal. These reads of zdctrl.ddelt and the pass checks are the only reason the split-step source includes kernel/control_blocks.h. The tests also reach into the same globals, for example a fixture returning zdctrl.ddelt as dt(). I want the rules to be pure functions of their arguments.

The fix is to add a double dt parameter, in picoseconds, to both stpeva and stpeli, placed before the n output in each. I also drop the pass checks from slinea and snonli and update their header comments so they no longer promise "does nothing outside the run phase". One alternative would be to keep the globals and have tests poke them. That keeps the hidden coupling, so I reject it. The other would be to pass the whole control block in, but the rules need only the time step. Once the checks are gone, the split-step file can include numerics/constants.h in place of control_blocks.h, provided nothing else in it uses control-block state; I still need to confirm that.

Every caller of stpeva and stpeli has to change. The fibre block set-up code is being reworked in the same effort, so it should read the time step from its settings and pass it in. Callers that relied on the pass check to skip work outside the run phase now have to decide that for themselves, and that needs a look. Tests should check that stpeli and stpeva give steps that follow the passed dt, including the split request when the count exceeds kMaxSteps. They should also check that snonli changes a buffer without any run-phase setup.